The decoder's common path for Japanese broadcast text still costs more per character than it should. Each two-byte character needs a range check and a row-times-94 multiplication before its table look-up. The fast loop is also specialised for each combination of one-byte and two-byte halves, so it stops whenever a locking shift or designation changes a half's shape. Kanji in GL and kana in GR alternate constantly. The common path should handle both shapes in a single loop with one look-up per character and no shape-dependent branching. Decoded output must not change.

Today `indexedSet` maps each code set to a 16-bit single-unit table plus a `twoByte` flag. The kanji-plane and additional-symbol tables are laid out as 94 rows of 94 cells. The decoder's `decodeRunOfShape` is a template over storing and the shape of each half, and it returns `RunEnd::shapeChanged` when an invocation changes a half's shape. To reach a two-byte character it subtracts 0x21 from both bytes, checks the range and multiplies by the row width. The default case returns the all-zero `none` table flagged as one-byte, even for DRCS-0, which takes two bytes. The old shape templates kept that harmless.

I want one run function that keeps the shape of both halves in a register. The byte's top bit picks the half, and the slot and length then follow arithmetically from the shape. For that, the two-byte tables move to a 128×128 layout indexed by `(first & 0x7F) << 7 | (second & 0x7F)`, with 0 wherever either byte falls outside 0x21..0x7E. The 0 makes the run leave for the general path, which is exactly what the range check did before. One-byte sets keep their 128-entry tables indexed by `first & 0x7F`. I add small `oneByteSet` and `twoByteSet` constructors so the flag's meaning is stated once, and I document the slot formula at the struct.

The edge case is the `none` table. It is now read with whatever shape the set really has, so it must grow to the wide size, or a two-byte slot would run past its end. For the same reason its flag must come from `isTwoByteSet(set)`, which I still need to check exists with that meaning. Every slot stays zero, so DRCS, mosaic and macro sets still leave at their first character. The table builder also needs a wide variant that fills the 128×128 layout from the 94×94 indexes. Tests should decode mixed GL-kanji/GR-kana text with shifts between the shapes, and include bytes just outside 0x21..0x7E and a DRCS-0 designation. They should check that the output is identical to the general path.